There are two separate helpers for temporarily selecting a GDI object into a device context: one in the UI handle wrappers and one in the widget set. They differ in small ways. Screen capture, the widget bitmaps and the tests should all use one shared version.

In captureScreen, the bitmap from CreateDIBSection is selected into the memory DC with an ObjectSelection. That name resolves to kel::ui::ObjectSelection, which comes from ui/win32_handles.h. The widget set has its own detail::ObjectSelection. It skips SelectObject when the DC is null, but it has no bool conversion. The ui one calls SelectObject unconditionally and offers operator bool. Keeping both means two sets of behaviour to maintain. It also ties the widget code to its own copy instead of to the UI layer.

I'm moving a single ObjectSelection into a new win32 header under kel::win32, and I'll delete both old classes. The shared one should probably keep the null-DC guard and the bool check, so neither caller loses anything. This file is in kel::host, so writing win32::ObjectSelection is enough. It still needs ui/win32_handles.h for the DC and bitmap owners. The declaration order still matters: the selection is made after memory and bitmap, so it is undone before they are destroyed.

The widget bitmap member, its module lookup and the comment in the handles header all need updating too. The existing test covers selecting a pen, brush, font and bitmap and getting the original back afterwards. It should move next to the new header, and it could gain a null-DC case.